The budget stop misbehaves in a few ways. If the moment of a pending or put-off stop passes while nothing can be stopped (we're offline, or below the budget), the control keeps looking again at once, in a busy loop. A warning stays on screen after its stop is no longer coming. If the connection drops during the grace period, the user is told the stop failed although there was nothing to stop. Errors thrown from the timer, notification buttons or menu item also escape the window's error handling. Each of these should behave sensibly.

Today `Follow` turns the distance to `state->Due` into milliseconds and clamps it to between 0 and a day before starting `due_`. When the due moment is already past, the timer gets 0 ms. That is fine if `Look` settles the stop. But the stop can stay pending or put off because there is nothing to stop, offline or below the budget. Then `Look` calls `Follow`, `Follow` fires again at 0 ms, and the control spins. So a past moment should stop the timer and be left to the minute's regular tick. A future moment keeps its ceiling-rounded delay, capped at a day. I'll also make `due_` a precise timer so a stop lands on its second rather than drifting.

The second problem is the warning. `Look` only acts on the step `LookAtStop` returns, so a warning already posted under `kTag` stays there after the stop disappears. A stop can vanish by going offline, by a larger budget, or because the provider's figure is lower. I'll compare the state from before the look with the state after it. If it was Pending, is no longer pending, and the step is not Stop, I'll call `notifications_->Withdraw(kTag)`. When the step is Stop, the stop itself takes over the notification, so I leave that case alone. I also guard for a null `notifications_`.

Third, `Stopped` handles `StopOutcome::NoConnection` like any other failure and posts a message. If the computer really went offline during the grace period, nothing was stopped and nothing should be said. The check needs the current online state, so `Services` gets an `online` function from the watcher. In that case I call a new `StopAtBudget::NothingToStop`, which clears a Stopped state for the cycle, unlike `Failed`, which marks it failed for the rest of the cycle. Then I call `Follow`, emit `Changed` and return. If the outcome is NoConnection but we still appear online, the normal message still goes out.

Fourth, the timer, the notification answers and the keep action run straight off the event loop, so an exception escapes the window's error handling. I'll add a `guard` function to `Services` and wrap each handler in it. The notification lambda captures `key` by reference. That is only sound if `guard` runs its function before returning, which it probably does, but I'll check the window's implementation. Every place that builds `Services`, including tests, has to supply both new functions; an empty `std::function` would throw when called.

Alongside this, `StopAtBudget::Look` has to return None when the store is down. Otherwise it decides from incomplete figures or overwrites a kept stop with none. `PlanAccount::AdjustmentOf` also ignores an adjustment dated after today. Both can make a pending stop disappear, which is exactly the case the withdraw handles.

Tests should check four things. A past due moment leaves `due_` inactive, and a future one starts it with the rounded delay. A warning is withdrawn when a pending stop stops being pending without a Stop step, and is kept when the step is Stop. NoConnection while offline posts nothing and clears the state, while NoConnection while online still notifies. Finally, each handler goes through `guard`.